Programs that set no CONFIG word on a flash part currently produce no diagnostic. The erased configuration word is then programmed silently, which can leave a chip misconfigured. The assembler should warn about this ("No CONFIG: ..."), and the test suite should expect that warning wherever such programs are assembled.

The FlashCalibrationWord test assembles a program that places code on the factory calibration word. It then checks only that some "Warning: " appears and that the summary reads "1 warning". With the new no-CONFIG warning, that program, which sets no CONFIG, gets a second warning. The count becomes "2 warnings", and a loose search for "Warning: " no longer proves that the calibration warning is the one present.

So I'm tightening the test. It should look for the calibration warning by its text, "overwrites the factory oscillator calibration value". It should also check for "Warning: No CONFIG: " and for "\n2 warnings\n". I could add a CONFIG directive to the program instead, but that would change the gpasm comparison in expect_same_object_file. Keeping the program as it is means the test also covers the two warnings appearing together. Other suites that assemble CONFIG-less programs need the same adjustment. Those are the silent-at-w2 checks and the bank/page rows, which should filter the new warning or expect it with no source location.